Syntax colouring goes wrong where soft wrapping cuts a token across screen rows. Several cases break. When the closing bracket of a region sits whole on the next row, blanks at that row's start lose the region's colour. When the wrap falls inside "(*", the "*)" that follows closes the region it just opened. A doubled quote split by the wrap ends the string early. "#" | "$1F", "0" | "x1F" and "12" | ".5" are misread, and a wide run continued by 'ー' or '，' is broken. Each continued row should colour exactly as the unwrapped text would.

Today ComputeRowEndState joins a wrapped row with only the next one, scans to the token that crosses the row end and stores either a byte count or just a kind. NextToken always skips blanks first. That is wrong for a carried token, whose piece starts at the row's first byte. When no count is stored, ContinueCarried sends the kind through fContTable, so the next row scans the token again with no memory of where it started. For tokFloat that is ScanNumber and for the wide kinds it is ScanWideRun, which will not start a run on 'ー' or '，'. For a bracketed region, the count is kept only while the cut falls inside the closing bracket. If the whole closing bracket lies in the next row, that row rescans for it after skipping blanks.

The common cause is that a rescan from the row start loses context. It does not know where the token's body began, whether half of a two-byte unit already sits behind the cut, or what a scanner's lookahead would have found further on. I fix this by handing the next row more state, rather than by making each scanner search backwards. Rows are cheap to carry and the scanners stay local.

First, NextToken skips blanks only when nothing is carried. I also record fBodyStart, the point after an opening bracket or a prefix that MatchLeftBracket or MatchUrl consumed. If the body starts past the row end, the wrap has cut the opening, and I carry the rest of it with a kCarryGoesOn flag in the high bits. ContinueCarried then advances by that count and keeps scanning through the continuation table, instead of stopping. For doubled quotes, ScanQuoted compares against fCut, the row end in the joined text, and notes in fCutSplit how much of the unit spills over. For a bracketed region that closes in the next row, the count is now always carried, which the existing ClosingBracketCutByAWrap expectation has to reflect. For floats, tokFloat gets a ContinueFraction entry that takes digits and an exponent but never a second '.'. If this row holds no '.' or exponent, I carry tokInteger so the next row rescans from before the point. ContinueWideRun goes on with the carried kind through a shared InWideRun predicate, and falls back to RunCharTable when the text no longer fits.

Lookahead needs more than one joined row. A mail address looking for '@' and '.', or "12." checking for a following digit, can reach past the next row. So ScreenRowText joins up to two following rows while they wrap. The painter must tokenize from exactly the same text, so it becomes public. Whether a piece's length is known then depends on that wider view: endsInNext allows carried == nextLen only when the next row does not wrap or the row after it was seen. I move the scan loop into ScanToRowEnd, which returns a small struct, so ComputeRowEndState stays readable.

Edge cases include a cut opening bracket whose closing bracket lies further on, the "<!" | "-->x" case where "<!--" and "-->" share bytes, and a ScanWideRun reached from a derived table with a lead byte other than 0x82 or 0x83. That last case should take the whole character, not half of it. StartRow must reset fCut and fCutSplit, and ComputeRowEndState clears fCut after scanning so that painting never sees it.

Tests should pin the carried state and the painted tokens for each case: an opening bracket cut, a closing bracket whole on the next row, "#" | "$" prefixes, a split doubled quote, a float cut around its point, and wide runs continuing with 'ー'. The test helper PaintRow should move to a shared place and use ScreenRowText, so tests paint as the editor does. The tokenizer hook on the colouring side probably needs the same parser entry points.